Batches in the emulator always answer each request with the normal, full-size picture. There is no way to make a batch return the small 64 x 36 picture that the "small-delay:0" scenario gives. Tests of batch handling need that lighter answer, and it should be available as a new batch plan option named "small".

Today BatchPlan carries delay, fail_every, the expire/fail/lost-create counts, create_wait and cut_results. When a batch settles, BatchEngine::settle answers each of the first run lines (which can be fewer than all lines) with either the failing status-500 Scenario or an empty Scenario{}, so every successful answer gets the default picture. Single requests can already ask for the small picture through "small-delay:0", but batches cannot. The simplest approach is to reuse that existing scenario rather than build a new answer path. I'll add a small_pictures flag, parse the bare word "small" alongside "cut-results" as a value-less option, and in settle swap the empty Scenario for Scenario{"small-delay", "0"} when the flag is set.

The fail-every rule still has to win, so failing lines keep their 500 even when "small" is on. The header comment and the scenario catalogue text both need to describe the option. A test should check three things: "small" parses, it combines with other options through '+', and a settled batch has small answers where lines succeed and 500s where fail-every hits.